A character style whose property list toggles a property relative to a style, either relative to itself or through the default character style that every paragraph style names, makes run formatting recurse without end until the stack runs out. Damaged or unusual documents must still open, so such cycles should stop after a bounded depth while the run's own properties still apply.

Word_styleBaseChp builds a toggle's base. It applies the paragraph style first, then picks the run's character style, or r->istdDefaultFont when chp->istd is not a valid style. If that style has character formatting, it calls Word_applyStyleChpx. The style's own list can contain a 0x80 or 0x81 toggle again. That toggle comes back here and picks the same style, so nothing ends the loop. I will guard the call with r->sprmDepth, which probably already counts nesting for other sprm recursion, against kMaxSprmDepth. I raise the depth around the call and lower it afterwards. Past the limit the base stays what the paragraph style made it, which matches the existing fallback for a style that cannot be built. Marking styles as visited would also work, but I would need to find where that state would live and how to reset it, while the depth counter is already there.

The test should cover a toggling default character style and a character style that names itself. Applying a toggle grpprl to a run in that style should return Res_ok.